When a receipt is printed from the preview, the print dialog often hands over the printer's default paper, for example Letter, instead of the paper the template was designed for. The receipt template is 241 mm wide, so on narrower paper its right side is cut off at the page edge and information is lost. Printing should keep the template's layout and, when the paper is smaller than the designed form, shrink the whole receipt so it fits on the page rather than clipping it. On paper that is large enough, the form should not be enlarged.

Today ReportEngine::draw takes the page layout from the device, computes the content rectangle from the full rect minus margins, and lays the renderer out for that content size whenever it differs from laidOutFor(). The renderer therefore reflows or positions the form against whatever paper the device reports. When the print dialog substitutes a printer default such as Letter, the content is narrower than the template's designed page. Parts of the 241 mm receipt end up beyond the right edge and are simply not printed.

I want the form's geometry to come from the template, not the device. So I lay the renderer out for m_template.page.contentSize() and then compute a scale factor. It is the minimum of 1.0, content width over designed width, and content height over designed height, and it is used only when both designed dimensions are positive, since a zero would divide badly. Clamping at 1 means larger paper keeps the form at its designed size instead of blowing it up. I apply the scale to the painter once, before the page loop. Because paintPage receives an origin in device coordinates that are now scaled, I pass origin / scale so the FullPageMode margin offset still lands at the real margin. The relayout check now compares against the designed size, so it normally happens once. I prefer this to reflowing against the smaller content, because the receipt layout is fixed-form and reflow would break its design.

The test pins the real scenario. The dialog callback switches the preview's printer to PDF output on Letter and prints. The test then reads pdftotext -bbox output and checks that the page width rounds to 612 points. It checks that more than ten words were found, that no word's xMax exceeds the page width, and that the tenant name 住户1 is still present.